An input is accepted when it is longer than one grain, but a grain pitched up reads more input than its own length. For example, an 800 ms grain two octaves up reads about 3.2 s of input. A 3 s input therefore passes the check and then fails or misbehaves later in the run. The length check should count the input a grain actually reads at the requested transposition. The refusal should name the pitch and the span read, and suggest a grain length that fits or a lower pitch, so users know what to change.

Right now `IsLongerThanGrain` compares the source frame count with `GrainFrames(ms)`, and `LongestGrainFor` walks the grain-length slider down from its maximum until `GrainFrames` fits. Neither looks at transposition. A grain read faster than real speed covers more source frames than its length, so both the check and the suggested length are wrong once the highest semitone setting is above 0. Read slower, the grain covers fewer frames. I want one function, `GrainReadFrames`, that asks the scheduler for the longest read (`GrainScheduler::LongestRead` over a `GrainBounds` built from the grain frames and the semitone range). Everything else should measure against that, rather than each caller doing its own pow-of-two arithmetic. The scheduler is what actually reads, so its rounding is the one that matters. The expected 141117 frames for 800 ms at +24, rather than 4 × 35280, shows that step-based rounding. This header has to pull in `SemitoneRange` from the grain scheduler.

`ShortInputFailure` and `LongestGrainFor` take the range as a defaulted argument, so existing callers and tests keep today's untransposed wording. The opener's two paths, WAV and libsndfile, pass `rules.m_transposition` through. Grains read down still get the plain message, only with the correct longest length: 575 ms for 0.3 s at −12. When even the shortest grain can't fit, the remedy becomes "a longer input, or a lower pitch".

`PrintableName` moves to its own formats header, because it is a general name-escaping helper. This header includes that one so that the message callers keep working. Tests should pin the read frames, the longest grain up and down, both transposed messages, one with its string id, and the untransposed downward case.